The simulator's no-pacing reply test judges "sent in one piece" by requiring all 53 bytes to land within 30 ms. That is really a timing check, so it can fail on a slow or loaded machine. It should instead check that the reply was written whole, however late the reader wakes.

Right now replyDelayAndNoPacing takes the burst from line.receive() and checks that the bytes match clean[PhoneCount]. It then works out the spread between the first and last arrival time and asserts spread < 30 ms. That bound is about scheduling, not about the property I care about. If the reader wakes late, or the machine is busy, the spread can grow even though the simulator wrote everything at once. A byte-at-a-time writer could also slip under 30 ms on a fast host. What matters is how many separate reads brought the bytes in. Bytes that arrive in the same read share a timestamp in arrivalsNs.

So I count the distinct timestamps by building a QSet<qint64> from arrivalsNs, and I require at most 2 reads. One read is the ideal. Allowing a second covers the reader waking while the write is still landing in the line. I will print the read count in the qInfo line next to the spread and use QVERIFY2 so a failure reports the count. The spread stays as information only.